The sources wrap long statements at a narrower width than the project's formatter now expects. Calls like PushVardinData, the benchmark's word table and the usage message are split across several lines in a way that a formatter run would undo. The result is noisy formatting churn whenever someone touches these files. The code should match the formatter's output exactly, so that running it is a no-op and reviews show only real changes. Behaviour must not change at all. Hand-aligned tables of test cases should keep their readable layout.

In this benchmark file, five places are wrapped at the old, narrower width. The kWords array in Batch is spread over three aligned rows. The timestamp concatenation in the line loop, the two PushVardinData calls in BM_RegionAppend, and the fprintf usage line in main are each broken across continuation lines. With the wider column limit, the formatter joins or rebalances all of them. The word table becomes two rows with the columns realigned. The first PushVardinData call no longer fits next to "int32_t rc =", so it breaks after the equals sign and sits on one line. The retry call inside the while loop and the fprintf collapse to single lines. None of this touches tokens, so the generated batch, the rng seed, the loop bounds and the region-full retry logic stay identical.

I would rather reformat every affected file in one pass than fix lines by hand as they come up. That way the tree agrees with the formatter and later changes carry no whitespace noise. The same pass covers the writer, the envelope code and the writer tests. Tables of test cases there, whose rows are aligned for readability, should be fenced with clang-format off/on rather than reflowed. An include list there that is out of order should be sorted, since the formatter would sort it anyway. I need to confirm that sorting headers changes nothing, which it shouldn't for standard headers.

There is nothing new to test. The check is that the build and the existing tests and benchmark still pass unchanged. A second formatter run over the tree should also produce no changes, which shows the whole codebase is now stable under the configured style.